The accessibility probe's "press" command cannot reliably press a button whose name has characters outside plain ASCII. The name typed on the command line is read in the console's code page and then treated as UTF-8, so accented or non-Latin names are mangled, the button is not found, and the "pressed" line echoes garbled bytes. "press" should match the name exactly as typed, including characters the code page cannot represent, and the output should report that same name as proper UTF-8. This matters for testing localized wizard screens.

Right now `main` passes `argv[2]` to `Press`, and `Press` turns it into a wide string with `Wide`, which calls `MultiByteToWideChar` with `CP_UTF8`. On Windows, though, the narrow `argv` is encoded in the active ANSI code page, not UTF-8. Any non-ASCII byte is therefore decoded wrongly, and a character the code page cannot hold has already been replaced before the program sees it. The comparison against each child's `accName` then fails. The JSON line also echoes the raw `name` bytes, which are not valid UTF-8 in the first place.

Converting `argv[2]` with `CP_ACP` would fix the mismatch in decoding, but it cannot recover characters the code page has already dropped. Switching to `wmain` would fix it properly, but it would change argument handling for every other command, and those only need ASCII ("box", a number). So I'll take only the one argument from `GetCommandLineW` through `CommandLineToArgvW`. `Press` will take a `std::wstring` directly. For the echoed name I'll use the existing `Utf8` helper on `wanted`, which gives UTF-8 output that matches what was typed. Once that is done, `Wide` has no other callers in this file, so I'll remove it. A quick search should confirm nothing else uses it.

Edge cases: `CommandLineToArgvW` can return null, so I check for that and also check `count > 2` before indexing. Calling `LocalFree` on null is harmless. If the call fails, `status` probably stays at its initial value, which needs a look so that a failure doesn't read as success. The narrow `argc > 2` check stays as the gate, and the two splits should agree on how many arguments there are. A test should press a button whose name contains characters outside the code page, then expect `found` true and the echoed name back in UTF-8.